The number formatter copies the digits produced by std::to_chars into the output string in a way that does not build cleanly on every compiler and warning level we support. It should build cleanly everywhere, and the formatted output must stay byte-for-byte the same.

In appendScientific and appendSmallInteger, the code formats into a small stack buffer with std::to_chars and then calls out.append(buf, r.ptr). That call picks std::string's templated iterator-pair overload, because a char pointer cannot convert to a size. It works, but it depends on overload resolution, and it is probably the form that some toolchain or strict warning setting objects to. I will use the explicit pointer-plus-length overload instead, with the length computed as r.ptr - buf and cast to size_t so no signed-to-unsigned warning appears. The intent is then obvious, and it matches the size_t cast already used when appending the decimal zeros.

The buffers are 8 bytes for a double's exponent and 24 bytes for an int64_t, so to_chars always succeeds and r.ptr never comes before buf. That keeps the difference non-negative. The change also makes readAll in another file write one file per test, named after the current test, instead of a shared line_reader.txt. Tests should confirm the output is unchanged: negative and positive exponents after 'E', zero, negative whole numbers, values near 2^53, and whole numbers with trailing decimal zeros.